Detecting an image file's format from its first bytes is done twice. The shared detector gives back only "no format", dropping the reason. The file-reading class keeps its own copy, which does report why: the system's error on open or read, or bytes of no known format. Callers should get that reason from the one shared detector, so the two copies cannot drift apart.

Today FileToRead::format() opens the path itself, reads the signature bytes with pread, and calls detectFormatFromBytes. It turns an open or read failure into fileFailure(errno, Reason::CantOpenFile) and an unmatched head into Reason::NotAPicture. DetectFormat in the format module does the same open and pread, but it returns std::optional, so errno and the reason are lost. That is probably why the loader kept its own copy, and it is also why this file pulls in file_access.h, cerrno and unistd.h. Rather than widen DetectFormat's return type and touch every caller that tests an optional, I am adding a Result-returning detectFileFormat next to it that carries the loader's error mapping. DetectFormat then wraps it, so its existing behaviour stays the same.

FileToRead::format() then becomes a one-line forward. The three includes it alone needed can go, provided nothing else in this file uses them. The format header needs core/result.h, and the detector file needs cerrno. A test should check three cases: a missing path gives the errno-based failure, a short or unknown file gives NotAPicture, and DetectFormat still returns nothing for all of these.